The test that names the letterhead logo with a national letter converts its UTF-8 file name into a filesystem path by hand. It should build that path the same way the engine does, so the test covers the program's real file naming instead of a private copy of it.

In the Cards850 test EditedHeadingWordAndLogoNamedWithANationalLetter, I build the crest's UTF-8 name with school.file("écusson.png"). I then turn it into a path by copying its bytes into a std::u8string and passing that to fs::copy_file. The hand conversion is there because a plain narrow path would go to Windows' file functions in the ANSI code page. That would put the file on disk under a different name than the one the program later looks up from the letterhead table.

The engine already has its own narrow-to-path conversion, data::fsPath, which I take to live in data/file.h. So I include that header and call data::fsPath on the UTF-8 name. If the engine's conversion ever changes, the test follows it rather than drifting. The comment now points to that shared conversion. What the test still has to pin down is that the logo copied under the accented name is the file the engine opens through the letterhead entry at record 5.